The selection bar shows only a plain coloured band between the handles. It gives no hint of where the audio is loud or quiet, so cut points in an MP3 are placed blind. The bar should draw the file's loudness along its track. Parts that are not yet known should stay blank until they arrive, and the drawing must stay readable both on the grey strip and inside a band of any colour.

BarLine today only keeps startX, endX and a colour. It paints the columns from startX to endX in that colour and leaves one row free at the top and at the bottom. I plan to give it a vector of floats running 0..1 and spread it evenly over the widget's width. For each pixel I take the loudest value that falls on it and draw it as a bar around the middle row, scaled so the loudest value in the row fills the height. A value below 0 means "not known yet" and is skipped, so the owner can allocate a full row filled with -1 and then fill it piece by piece through a setter that takes a first index, since the values arrive in parts. That setter must clip to the vector's length. Outside the band the ink is dark on grey. Inside, I pick dark or light by whichever contrasts more with the band colour.

SelectBar wraps all this and reports the track width as the resolution, so each pixel gets its own column. The test should grab the widget and probe pixels against the expected ink for a range of band colours, including the columns that are not yet known.